Every place that raises a CommandError from one of the program's fixed UTF-8 texts has to wrap it by hand, and some files carry their own small helpers just to do that. Raising an error from a fixed text should be a plain one-step throw, so call sites stay short and the conversion happens the same way everywhere.

Today CommandError only takes a QString. So each check in SteelCatalogue::add and replace, and in the wire table, tap, board, angle and curve code, throws CommandError(QString::fromUtf8(texts::...)). A few files even wrap this in local helpers such as fail, rangeCheckError or refuseCurves. The conversion is the same every time. The texts are probably const char* UTF-8 constants. Because the conversion is repeated by hand, a call site could slip and use a different conversion by mistake.

I'll give CommandError a second explicit constructor that takes a const char* and delegates to the QString one through fromUtf8. Then call sites pass texts::k... directly. I keep it explicit, like the existing one, so a bare string never turns into an error silently. The one-off helpers fail and rangeCheckError become pointless and go away. refuseCurves stays but uses the new form. A test should check that an error built from a non-ASCII fixed text returns the same text() as the fromUtf8 path.